The plot command can only export a single document's plot to PNG, SVG or PDF. A batch's output folder contains a site table, and users want one image with every sounding's Vs profile drawn together. That image should be written to the same file formats, with the same checks, as an ordinary plot.

Right now PlotExporter::ExportFile takes a CKorvaneDoc and does everything from start to finish. It picks the format from the path, sets up the image, SVG generator or PDF writer, and then calls Paint. Paint wraps the painter in a PainterCanvas and always runs PlotRenderer on the document. The format handling, file opening and failure reporting are exactly what a site plot needs, but the drawing step is tied to a document. I'd rather not copy that format logic into the CLI. So I'll split out the drawing as a callback, a std::function that receives the PlotCanvas and the mutable ViewGeometry. The new public ExportFrame entry point takes that callback. Paint and ExportFile keep their current behaviour by passing a lambda that runs PlotRenderer with Detail::Full.

The header needs <functional> and a forward declaration of PlotCanvas. The three painting branches call a shared PaintFrame helper, and the PDF branch still uses the page rectangle as its target. On the CLI side, a site option reads site.csv from the batch folder. It reports an error when the file can't be read, when parsing fails, or when the table has no profiles. It also derives the site name correctly when the folder path ends in a slash. Tests should check that existing document exports don't change, and that a site plot is written for each of the three extensions.